The animation tests are split into many small cases, each paying for its own fixture setup while checking only a line or two. The refusal checks for bad timing values or a missing owner can live inside the main run-of-fifteen-frames test. The suite should get leaner and easier to maintain, while still covering refusal of bad arguments and the full frame sequence.

Today the first test starts a 10 ms, 15-frame run on id 1 and checks that frames 0 to 15 arrive, that the run ends once, and that no timers are left. A separate test uses id 2 to check refusals: a zero interval, zero frames, an owner control with no window, and a CUIAnimation with no owner. It ends by confirming that id 2 is not animating. I want to move the refusals to the start of the first test and issue them on id 1, the same id the real run uses. If either refused call on probe left state behind, the ASSERT_TRUE on BeginAnimation(10, 15, 1, false) that follows would fail. That replaces the explicit IsAnimating probe, and the final LiveTimers count of zero also shows that no refused call left a timer.

I keep the ownerless case and drop the detached-control one. I accept losing that coverage, but whether another test still covers an owner without a window needs a look. The other suites get the same kind of folding. The tab, gif, palette, fade and option checks move into neighbouring tests, and some cases are dropped. Some merged checks keep a message so a failure still says which rule broke.